The version parsing interface has too many shapes. There is a grammar enum, a separate switch for one kind alone, and per-class parse functions that each return their own result type. The Python bindings have to translate between these, and they have to carry the grammar along so that a packed Version knows whether its text reads back. An identifier version "taken as it is" also poses as a grammar even though nothing is parsed. I want one uniform way to parse a text with any kind's rules, so that the bindings can use any of them the same way. Python behaviour should stay unchanged.

Today the bindings read text in two unrelated ways. `kind_object_from_text` is templated on a `Parse` callable that hands back a finished value of T. `version_from_text` instead takes a `version::Grammar`, turns it into a parser through `version_grammar(grammar)`, and passes the same grammar to `version_packer(type, grammar)`. The packer needs the grammar because it uses it to decide whether the Version grammar would read the text back into the same value. The identifier case goes through `version_from_text` with `Grammar::other_as_is` and the argument name "value". That grammar never fails and reads nothing; it only labels the kind.

The header is moving to four parse entries, `parse_version`, `parse_semver`, `parse_dot_separated` and `parse_other`. All four share one function-pointer shape, `ParseEntry`, and return a `ParseResult` that holds either a `VersionSyntax` or a `ParseFailure`. A caller turns the syntax into the value it wants with `to_value<T>`. Whether the text reads back as a Version now lives in the syntax itself, as `reads_as_version`. Only the entry knows which grammar read the text, so it sets that flag. The `Grammar` enum and its constexpr `reads_as_version(Grammar)` go away, so this file has to stop using them.

Here is how I plan to adapt this file. `kind_object_from_text<T>` takes a `ParseEntry`, and its callback builds the object from `to_value<T>(syntax, utf8)`. `version_from_text` takes just the entry and always names its argument "text". `version_packer(type)` stops taking a grammar, since it can read the flag from the syntax. `reconstruct` passes `&version::parse_version`, and the semver and dot-separated branches of `version_from_items` pass their own entries. I could have kept a small local enum that maps to entries, but the point is that callers hold an entry directly. A second lookup would only bring back the indirection.

The identifier branch deserves care. Routing it through `parse_other` would look uniform, but an Other built from items takes its value as it is, just as the Other class does. So I convert with `from_python_other` into an `Other` and wrap it in `Version{value}`. `kind_object_from_items` switches from `from_python_string` on `value.value` to the same converter, so both paths agree. One thing still needs a look: whether `from_python_other` raises the same type error under the name "value" that `text_argument` used to raise. The `version_packer` definition elsewhere in this file also has to drop its grammar parameter and read `syntax.reads_as_version`.

Tests should pin down the reparse flag. A Version built from dot-separated text such as "1.2.3" is read by `parse_dot_separated` alone, so it must not be marked as reading back. The Version grammar would read that text as a semantic version. A Version built from semver text, or through `_reconstruct` with one argument, should be marked as reading back. An identifier Version made from items should keep its value verbatim, even when that value looks like a semantic version. Bad text should still fail with the kind's qualified name in the error. The C++ round-trip check already reparses through `value_of<T>` with a `ParseEntry`, and it should keep passing for every kind.